When two diaries add contacts to contact.dat at the same time, both can pick the same slot and the same next contact number. One record then overwrites the other, or two contacts end up sharing a number. A new contact should land in its own slot and take the number that follows the record really before it, even while another program is appending.

AppendContact opens contact.dat, takes Size(), divides by ContactRecordSize to find the count of whole records, and reads the last one to get the next number. It then packs the record and uses WriteAt at that offset. Between the size check and the write, another diary can append a record. Both writers then compute the same slot and the same number, and the later write wins. RecordFile now offers AppendRecord(recordSize, fill), which decides the landing slot itself and hands it to a callback that fills the bytes. The task and location appends are moving to it as well. So I compute the number inside that callback from the slot actually chosen (landed), reading record `landed` when it is above zero. That keeps the number tied to the true predecessor, rather than to a size taken earlier.

The open-failure check simplifies to IsOpen(), and a negative return from AppendRecord gets the same error box. Edge cases: an empty file gives landed == 0 and number 1; an unreadable last record also falls back to 1. The callback reads through the same file object, which I should confirm is fine inside AppendRecord. A test should append from two handles alternately and check that the slots are distinct and the numbers are consecutive.